The source layout is inconsistent from file to file. Some command-table entries cram the name, argument list and description onto one line while others split them. Several lines run far past the width the rest of the code respects. Short functions and loop bodies sit on the same line in some places and on their own lines in others. Trailing comments are aligned differently in different spots. I want the whole codebase laid out in one uniform style with lines kept within the usual width, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the schedule commands, each entry pushed into the CommandTable is a brace-initialised Command made of a name, a list of argument names, a French description and a lambda. Today the layout of these entries is arbitrary. FENETRE_AMENORRHEE puts the name and argument list on one line and starts the lambda on the description line. CONSULTATION_ANESTHESIE and DEBUTS_CONGE pack the name with the arguments and put the description on its own line. The loop header in EXAMENS_OBLIGATOIRES and the DEBUTS_CONGE call overflow the width the rest of the code keeps to. Nothing is wrong functionally. The problem is that every hand edit picks its own shape.

The other files have the same symptoms. The text helpers in the Qt window are one-liners. Loop bodies sit on the same line as their for. Long connect and openFor calls run off the right edge. DateWindow::text and spaces are one-liners too. The planning letter has several long concatenations. The trailing comments on Result's members are aligned unevenly. All of this points to the cause: there is no single enforced style, so I fix the whole project in one pass rather than this file alone.

I could hand-edit the worst offenders, but that just adds one more person's taste. A mechanical formatter with one fixed configuration, run over every source file, gives one deterministic answer. The next edit can be re-formatted the same way. The resulting rules are visible in the output. Function bodies outside lambdas always go on their own lines. Single-statement loop bodies move to the next line. Call arguments wrap once the line gets too long. A braced initialiser that doesn't fit puts each element on its own line. When the whole entry fits after breaking just after the opening parenthesis, the formatter does that instead, which is what happens to ECHOGRAPHIES_RECOMMANDEES. The short `if (on) Gemell->setChecked(false);` stays on one line. Trailing comment columns are realigned.

I need to watch a few things. String literals must not be altered. The long letter sentences and the French descriptions are moved as whole tokens, and the one literal that was already split into two adjacent pieces keeps its split. Accented characters may take more bytes than columns, so a few lines can look slightly shorter or longer than the limit on screen. I accept that rather than fight the tool. The lambdas capture nothing new and their bodies keep the same statements in the same order. Result's field order, the month counter starting at 4, and the "\n" separators are all untouched.

Nothing else has to change in the code itself. Any build or review tooling that checks formatting probably still needs a look so that it uses the same configuration. Otherwise the next run would reshuffle everything again.

For testing, the behaviour tests for the command table should keep passing. They should pin down the text and named JSON fields of FENETRE_AMENORRHEE, EXAMENS_OBLIGATOIRES, ECHOGRAPHIES_RECOMMANDEES and DEBUTS_CONGE for fixed dates, along with the planning letter's exact text. Any difference there would mean the reformat touched semantics. A second check is that running the formatter again over the tree produces no further edits, which confirms the layout is stable.